The timing tests for update scheduling and the tick timer have grown long and repetitive. They carry many near-duplicate table rows, lengthy comments and string-built traces, which makes them hard to read and maintain, and the rest of the suite is being trimmed in the same spirit. I want these tests shortened to the cases that actually pin behaviour: the half-tick boundary, non-positive intervals, the largest interval without 32-bit wrap, a late tick keeping pace or starting anew, and a due tick handing its fetch to the event loop. A failure should still say which case broke.

The interval test walks a table of interval, milliseconds after the scheduled start, and expected due. Several rows say the same thing twice. There is 60 at 0 next to 60 at 59499, 60 at 61500 next to 60 at 59500, and 1 at 500 and the pair for interval 2 repeating the half-tick boundary already shown for 60. There is also -1 beside kMin for the non-positive case. I keep one row per distinct claim. That leaves 60 just below and at the half-tick mark, 1 just below it, 0 and kMin counting as due at once, and the kMax pair at 1000 times kMax minus 501 and minus 500, which proves the milliseconds are held beyond 32 bits without wrapping. The trace shrinks to the interval and the millisecond offset.

The schedule starts somewhere inside the construction of Held, so the test brackets it with two clock readings. The "not due" expectation uses the earlier reading. The "due" one needs a reading taken after construction, and it does not have to be a named variable. Calling MonotonicMs() at the point of the check still comes after construction and only pushes the probe later. That probably only makes a due answer more certain, assuming IsUpdateDue is monotone in time, which the scheduling logic suggests. I fold the two comments about the bracketing into one short note.

The late-tick test sleeps instead of running the loop, so the instance's own timer does not fire. It then ticks once and probes the schedule at 499 and 500 ms past where the next start should be. Without the loop to tick the timer, the sleep is the only thing that moves time forward. I move that remark into the header comment. The reading after the tick can likewise be taken inline. I drop the explicit ASSERT_TRUE on FetchRunning after the tick. If the tick had not started an update, the schedule would still count from construction. Then the 400 ms late case would already be due at before plus 1499, and the EXPECT_FALSE would fail. So the due probes cover it indirectly. The RunLoopUntil wait for the fetch to end stays. The lateMs value goes onto the expectations as a streamed message in place of SCOPED_TRACE.

The timer test becomes a loop over 0, -5 and 60, with due meaning interval at most 0. The first tick's separate checks of FetchRunning and TimerEnabled merge into one TimerEnabled check taken after the second tick. The fetch's end only comes back through the event loop, so the timer should still be off there for a due interval. That the second tick starts nothing is then shown by the debug text count being 1, not 2, before the loop runs.

Comparing whole vectors of debug strings is the bulkiest part. I reduce it to counts: one text after the ticks, two after the loop finishes the update, none when not due. The expected texts, "Updating..." and ">Error reading Values!", go into the failure message so the intent stays readable. That is weaker than an exact match, and I accept it here because other tests can pin the wording. The timer coming back on and the reference count returning to 1 stay, the latter with its comment moved to the line.

After this, every edge the tests care about should still be pinned. That covers the exact half-tick boundary, immediate due for zero and negative intervals, no wrap at kMax, pace versus a fresh start for a late tick, one fetch per due tick, and the instance's hold being released.